When the language is switched mid-game, the texts already written on the board stay in the old language until they happen to be redrawn. These are the row labels, the move counter and each side's last-move box. They should be rewritten in the new language at once, keeping what they currently show, so the board never mixes two languages.

Today Form1 writes these texts directly. The row labels come from 描画_桝_数値, the counter from 描画_手数 and the boxes from 描画_移動結果. Once written, they stay on the canvas as pixels. Form1 keeps no record of what the counter or the boxes currently say, so after a language change nothing can rewrite them. I add members that remember what is shown. 表示中の手数_ holds the count, with -1 meaning blank. 表示中の結果_[2][3] holds 先手's and 後手's box as square and piece, with 0 meaning blank. I also add a 文字を描き直す method that writes the labels, the counter and the boxes again from that state in the language now in use.

The drawing functions need to keep the state current, and the language-change path in the window probably has to call the new method. That still needs a look. Blank entries must stay blank rather than be redrawn as a zero. A box showing 思考中 is an open question, since it is not a move. Translated strings can be longer than the Japanese, so a test should check that every text, in every available language, fits inside the space erased for it and inside the window.